Every shaping-filter redesign samples the weighting curve again, even when only the order, word length or dither switch changes and the sample rate and block size stay the same. That repeated work is wasted, and it matters because designs with a kept scratch are meant to run on the audio thread. Redesigns at an unchanged rate and size should skip resampling and still give bit-identical coefficients.

Right now DesignShapingFilter always calls SampleWeighting for the size from ShapingDesignSize and reads the analyser's RealSpectrum as the autocorrelation. Only then does it build the normal equations in the scratch. The autocorrelation depends only on the rate and N, not on the order, so a caller that keeps a ShapingDesignScratch should also keep the last autocorrelation in it, together with the rate it was sampled for. I will resample only when the stored count differs from N or the rate differs. Writing the check as !(sampledRate == sampleRate) means a NaN rate never matches. A stale or empty cache simply fails the count or rate test. Without a scratch, the local one starts empty, so that path still samples every time.

A reused autocorrelation leaves the analyser untouched, so a scratch must stay with one analyser. The header comment should say this and should give the new allocation rule. A test should walk through changes in order, size and rate using one kept scratch. At every step it should check that the coefficients equal a fresh design and that the analyser's ring holds that rate's and size's weighting.